The sources are formatted inconsistently: some declarations and calls wrap well short of the column limit, others run past it, and trailing comments are spaced differently from file to file. Bring every file in line with the project's formatter settings so that later reviews show only real changes.

In this file the failing-filesystem wrappers are mostly one-line definitions. `open` is written that way too, but it probably runs past the column limit, while its neighbour `pread` is already split across lines. In `close`, the comment after the `std::exchange` line has two spaces before it, not the single space the formatter wants. Elsewhere, declarations such as `WriteInPlace`, `ReplaceFile`, `ReadFully` and `DeleteClip` wrap at a narrower width than the limit allows. One include block is also out of alphabetical order. The cause is hand formatting that drifted from the formatter's settings, not a behaviour problem.

I will run the formatter over the tree and not touch anything by hand, so the result is exactly what the configuration produces and stays stable on later runs. Definitions that still fit on one line, such as `flock`, stay as they are. Nothing here changes what the code does: the hooks, the order of calls and the return values in `close` stay identical. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.